The formula optimizer caches the optimized form of subexpressions and reuses it. Today constant folding is tied to the particular expression being folded, so a cached result can carry behaviour from where it was first built into every later reuse. Folding and caching should give the same result wherever a cached subexpression is reused.

Right now Fold takes the expression it folds at, plus the operator kind, the code and a by-value vector of operand constants. Its result, and whatever it reports on failure, is probably tied to that one node. With node caching in place (FCacheHits counts reuses), that link to one node is a problem: a constant folded inside a cached node gets reused under other nodes. I want Fold to depend only on its inputs: kind (0 unary, 1 binary, 2 function), code, the operands taken by const reference, and the result type. Then a cached fold is valid anywhere. Anything that really needs to know the node should be handled by the caller. For that I am adding an FCaching member that is set while the optimizer is inside a node whose optimized form is being cached. Code that must not be baked into a shared result can check it and skip or defer that work.

I am also dropping the RunOptimizer and ReleaseRun helpers. The setup and teardown of FRun probably belongs in the calling code, and I still need to check every caller of these helpers and every Fold call site. A test should optimize a formula where the same cacheable subexpression appears in two places. It should check that both places get the same folded constant, that the cache is actually hit, and that any diagnostic from a failed fold is not tied to the wrong occurrence.